Some of the code doesn't match the project's formatter style. In the TemplateControl struct, the trailing comments on the field declarations don't line up in one column. Elsewhere, case labels aren't indented inside their switch. Running the formatter produces diffs unrelated to the real edits being made. The code should be left exactly as the formatter would produce it, with no change in behaviour.

In TemplateControl, the comments after window_class, text, resource_id and id begin at one column. The comment after the x, y, cx, cy line begins further right, because that declaration is longer. A formatter that aligns trailing comments puts all of them in the widest line's column. So I am padding the first four comments out to match "// dialog units". No member, type or default value changes, which means nothing can break in the code that reads these fields. That includes the reader's tests, which check window_class and resource_id.

The same formatting pass also touches other files. ClassOfAtom and a switch in the main-window test need their case labels indented, with each return or statement on its own line. Some trailing comments in the reader test need aligning, and a wrapped EXPECT_EQ needs re-breaking. The existing tests passing unchanged is enough to confirm this; no new test is needed.